Several places that walk folders or handle batch commands already hold host paths, and each of them calls std::filesystem directly for copy, rename, remove and create-folder, then builds its own error report. The error handling is duplicated and the reported path differs from place to place, and the folder copy ignores the case where the target name already exists as a file. These callers should share FileOps' behaviour and error reporting for host paths, without mapping each name again.

FileOps only takes QString paths today. Each call maps the path with hostFs and reports failures through fail with the display form of that string. Callers that already have fs::path values cannot use it. The tree copy in the folder-operations code matched each name on the way, and the batch rename must not map the new name, because a change of letter case alone would find the old entry. So these callers call fs::copy_file, fs::rename, fs::remove and fs::create_directory inline, each with its own error_code check. The folder copy calls create_directory without the file_exists check that FileOps::makeFolder(QString) has, so an existing file with the target name probably passes silently.

I'll add overloads on FileOps that take std::filesystem::path: copyFile, renameFile, removeEntry (an empty folder or a file) and makeFolder. They need a second fail in the anonymous namespace that takes an fs::path and reports it through HostPath::fromFs. The QString copyFile and makeFolder then delegate to the path versions after mapping. The QString renameFile keeps its own body. A separate helper that callers could use for just the error reporting would leave the duplicated call-and-check code in place, so overloads are cleaner. makeFolder keeps its exact rule: if create_directory returns false with no error and the path is not a directory, the result is file_exists.

The callers need updating. The tree copy and CopyDir call makeFolder and copyFile. BatchExecutor's rename and removeFolders wrap the calls in try/catch and pass description() to fail. The batch report then shows the host path from HostPath::fromFs instead of shown(item.path), which is worth a check. Tests should cover the following. makeFolder must succeed when the folder already exists and must raise file_exists over a plain file. copyFile must overwrite. A case-only rename must still work. removeEntry on a non-empty folder must raise a FileError.